The list of other top-level windows that we build from X has no process id for many programs. Xt and Athena programs, and others, never set _NET_WM_PID, so their windows come back with a pid of 0, and anything that works by process cannot use them. When the program's own property is missing, the process behind such a window should still be found, provided it runs on the local machine and the X server can tell us. Servers that cannot tell us must keep behaving as they do now.

Today topLevelWindows takes the window ids, either the managed list when a window manager runs or the mapped children of the root. For each one it sends four property requests: _NET_WM_PID, WM_TRANSIENT_FOR, _NET_WM_NAME and WM_NAME. All requests go out before any reply is read, so the whole scan costs one round trip. The pid comes only from _NET_WM_PID through firstValue, and if a client never sets that property the result is 0. That is the whole problem. Xt and Athena clients are the usual examples, and nothing in this code looks for a pid anywhere else.

The X server itself knows which local process owns each client connection. The X-Resource extension exposes that from version 1.2 through QueryClientIds, using the LOCAL_CLIENT_PID mask and taking a window as the client spec. I could read the pid some other way, for example from WM_CLIENT_MACHINE plus a guess, or by going through /proc sockets. Those are fragile. The server's answer is direct and costs nothing extra in round trips. When the client is remote or the window has gone, the server simply answers with no pid.

Not every server has the extension, and some have an older version of it. So in the constructor, after the atoms are interned, I check once with xcb_get_extension_data, then send a QueryVersion for 1.2 and accept a server_major above 1, or a major of 1 with a minor of at least 2. I store the result in a bool on Connection. The per-window request then becomes an optional cookie. When the server lacks support, nothing is sent at all, and the reading side returns 0 for an empty cookie. This keeps us from sending a request that would only produce an error. Including xcb/res.h also means the build has to link libxcb-res. That still needs checking in the build files.

The owner request joins the other four in the Asked struct, so it still goes out in the same batch and the single-round-trip property holds. On the reading side I always collect the owner reply, even when _NET_WM_PID already gave a pid. Every sent request has to be answered and freed, or replies are left behind on the connection. The property value wins when it is present, and the server's pid only fills in a 0. When reading the reply I pass an error pointer and free the error, so a window that vanished mid-scan does not turn into a stray error event. I walk the ids with xcb_res_query_client_ids_ids_iterator and take the first entry whose mask is LOCAL_CLIENT_PID and whose value length is at least 1. Any other entry, or none, gives 0.

Some edge cases remain. A remote client gets no pid entry and stays 0, which is correct. With several entries, only the one with a matching mask counts. If the version query itself fails, the reply is null and the feature stays off.

A test should cover a window without _NET_WM_PID on a server that supports the extension, and check that its pid matches the owning process. A window that has the property should keep the property's value. On a server without X-Resource 1.2 the results should be unchanged. Running this needs a real or nested X server such as Xvfb, which probably does support the extension. Whether the test setup provides one still needs a look.